The import header declares ImportColumn, ImportTable, ImportSettings and the reading and validation functions in the global namespace, next to the export, sync, connection and mail code. Other modules are moving into their own namespaces, and import has to follow. Otherwise names collide and it is unclear which module owns each declaration.

Today everything in the import settings header except the tinyxml2 forward declaration sits at global scope. ImportSettings holds a ConnectionInfo target, a HttpTunnelSettings http and a ReportRequest report, and its constructor calls reset_connection_info unqualified. Those types and that function now live in the connection and mail namespaces, as the export and sync headers show. So this header no longer resolves them the old way, and it stays the one global-scope holdout. I wrap the whole header, from ImportColumn through read_import_body, in namespace kro::import. The forward declaration of tinyxml2::XMLElement stays outside, since it belongs to another library. Inside, I write connection::ConnectionInfo, connection::HttpTunnelSettings, mail::ReportRequest and connection::reset_connection_info. I use relative qualification rather than using-directives in a header so that nothing leaks to includers.

The matching source file has to define these functions inside the same namespace. Every caller of read_import_body, validate_import_frame, apply_column_type_flags and scale_of_length probably needs the kro::import:: prefix too, so those call sites still need a look. Nothing in the behaviour changes. A clean build with a passing import test is the real check, ideally one that reads a job file and confirms the target connection defaults are still reset.